The console UI's event waiting is unreliable. WaitEvents arms a single-shot QTimer and then blocks in processEvents waiting for more events, and that wait may not wake on time. Yield and WaitEvents should wait through the project's shared event-waiting facility, so console commands behave like the rest. The survey command should stop carrying its own private console UI class that ignores events.

Right now TConsoleUi::Yield calls QCoreApplication::processEvents with AllEvents. WaitEvents yields when maxWaitMs is zero or less. Otherwise it starts a single-shot QTimer as a guard and calls processEvents with WaitForMoreEvents. I doubt that timer reliably wakes the blocking wait. processEvents returns after handling whatever arrives, so the wait can end early on an unrelated event, and the bound depends on the timer actually being delivered. I would rather not keep patching this locally, because base/Eventwait.h provides WaitForEvents(ms). I'll have both methods delegate to it: Yield passes 0, and WaitEvents passes maxWaitMs through unchanged. WaitForEvents then has to handle zero and negative values the way the old early return did, and I still need to check that it does.

The survey command defines its own TConsoleUi, where Yield and WaitEvents do nothing and messages go to stderr. I'll drop it and include cli/Console.h so that command uses the shared class. Its output behaviour may change, so that needs a look. A test should check that WaitEvents returns within roughly its timeout when nothing is pending, that it wakes early when an event is posted, and that WaitEvents(0) and negative values do not block.